The public header declares the compound-file checker, kwCheckCompoundFile, and its callback type twice, each time with a slightly different doc comment. Readers can't tell which description is authoritative. Neither comment says what happens when the path names something other than a regular file, such as a FIFO, device or directory, where opening or reading could hang. I want one declaration with one clear contract, including that such paths are rejected immediately instead of blocking.

The header currently declares kwCheckCallback and kwCheckCompoundFile once just after StgIsStorageFile, and again a little further down, after CoTaskMemAlloc/CoTaskMemFree. A repeated typedef naming the same type and a repeated matching function declaration are legal, so this compiles. But it leaves two doc comments that drift apart. The earlier one spells out the scan (header, sector tables, directory, chains, every stream read to its end), says the checker continues past problems, and says "Never throws". The later one adds that pfnProblem may be null but omits "Never throws". I'll keep the later block, because it sits with the other checker-related declarations and documents the null callback, and I'll delete the earlier block entirely, typedef included.

The remaining comment also needs to describe the new behaviour for non-regular paths. Opening a FIFO for reading can block until a writer appears, and a character device may never reach an end. A checker that promises to report and return should not hang on either. The comment will say that anything but a regular file is refused at once, without blocking, under the "unreadable" results. It will also carry "Never throws" again so nothing from the deleted comment is lost. The refusal itself belongs in the implementation, which probably needs a type check before any blocking open or read. Which of STG_E_ACCESSDENIED or STG_E_INVALIDHEADER it returns still needs a look, so that the comment stays truthful.

A test should create a FIFO with no writer, call kwCheckCompoundFile on it, and assert that it returns promptly with an unreadable code and without invoking the callback. Similar cases for a directory and a device node like /dev/zero would pin the rule down.